Long profile traces' parameter values are moving off the window's thread, so the table shows the names first and the values later. The profile window's benchmarks were not built for that. Opening the 10^6-point file counts as finished when the read ends, which can be before the values appear. The cut-off change benchmark stops once the choice returns, so the wait for the new values is never seen. I want the open to include the values reaching the table, and the cut-off run to report both the window thread's cost and how long the operator waits for the refreshed values.

Today the fixture's open() waits on unlockButtons, then processes events. A comment says that is enough because the parameter table computes the values it shows. That stops being true once showTraceInfo hands a trace of kParamsAwayFrom or more points to computeParamsAway. That path fills in the names at once and fills the values only when the background job finishes. It then calls showTraceInfo again if that trace is still selected and no later computation was started, and that call emits parametersShown. A 10^6-point trace is well above that threshold. So after unlockButtons the table may still have empty value cells, and the open benchmark would undercount. The check that the trace ended selected with its parameters computed could also fail at random.

I'll spy on TraceList::parametersShown from the window's traceList() in open(), and create the spy before the read starts. If the signal has not arrived by the time done.wait returns, I wait for it with the same 120000 ms bound. Checking isEmpty() first matters: the signal can fire during done.wait's own event loop, and a second wait would then hang until it times out.

In BM_CutoffChangeOnTheWindowThread I keep the existing "longest_ms", which is measured right after setCurrentIndex returns. That is still the figure for how long the window thread is busy with the choice. I add "values_shown_ms", the longest time from the choice until parametersShown. The spy is made fresh each iteration, before the index changes, so a signal from an earlier round is not counted. The values may land inside setCurrentIndex when they are at hand, in which case the spy is already non-empty and I skip the wait. Later rounds probably find the profiles cached, so the two numbers should be close there. The first round, at a new cut-off, is where the background filtering should show up in the gap.

The file's header comment and the cut-off benchmark's comment need updating to describe the values being included and the two counters. Correctness is covered by the list test, which checks that the values arrive for the right trace, only while it is shown, and are not applied after the trace goes. The benchmark only needs to wait on the same signal. Whether a long trace that is re-shown mid-computation can emit the signal twice, or emit it late, still needs a look. With per-iteration spies that would only make the measured wait slightly conservative.